When a download run or a link conversion finishes, the decisions about what happens next are made in several places with slightly different rules: whether to hang up the dial-up line, exit, or shut the computer down. For example, the command-line exit after a conversion is checked inline, and the exit after a run reads the document's state later on another thread. These rules should be decided once, from the command line and options together, and that decision should be testable. Messages the application shows should also come from the loaded language rather than the built-in string table with numeric IDs copied into each file.

Today `RunEnvironment` copies a mix of command-line and option flags onto the run environment: `commandLineDownload`, `exitAfter`, `shutdownAfter`, `autoShutdown` and `useTray`. It then works out `hangUp` on its own: "-DISC" applies to a command-line download and `AutoDisconn` to everything else. It hands that to `InstallConnectionHooks`. The end of the run arrives through an `endAction` hook, which posts to the GUI thread. There it skips `ScheduleEntry`, reads `DownloadState` from the document's settings copy at that later moment, and calls `EndProgram` with a bool for shutdown. `ConvertLinks` has a separate rule. It ends the program only when there is a project file, the convert switch, and exit or shutdown. It reports interrupted when the conversion failed or was stopped. So the policy lives in at least three shapes, and none of it can be tested without a running application.

I want to gather everything that governs "what follows" into one value built from the command line and options as they stand. That value should say whether the download and the conversion came from the command line, whether to exit, shut down or disconnect afterwards, and what the auto-disconnect, auto-shutdown and tray options are. Pure deciders then map a run's end, or a conversion's outcome, plus that value to actions. Keeping the policy as plain data, rather than pushing more flags onto the run environment, lets the environment keep only what the run itself needs: unattended, convert-after, internet options and the program folder. The decision can then be unit-tested on its own. `EndProgram` should take the end action instead of a bool, so "none", "exit" and "shutdown" cannot be confused.

Threading matters here. The hang-up belongs to the run, so I plan to do it in the run-ended hook on the controller thread, and post only the exit or shutdown to the GUI thread. The run-ended hook should carry the download state with it. Reading the document's state after posting may see a later value than the run actually ended with. The policy is captured when the environment is built, so the run uses the options in force at its start. The dial hook and the hang-up both need the dial-up settings and a messenger, and I capture those by value too.

For conversions, the decision takes whether the conversion was stopped. I expect a stopped conversion not to trigger an exit at all, which leaves failure as the only thing that turns the exit status into interrupted.

On texts: `BuiltinString` and local constants like `kMsgConvertingLinks` are scattered across this file, the project lifecycle, the new-project code, the desktop app and the main frame. They probably bypass whatever language `LoadLanguage` picks. I'll give the application one texts object and pass it into the session. Message IDs then come from a shared header, and `EndProgram`'s shutdown steps take the texts object instead of a lookup lambda. The conversion start no longer needs a caption handed in. Member order matters: `texts_` must be declared before `session_`, because the session is built from it. The header also exposes `Texts()` for the desktop app and the main frame, and other call sites must switch from `FormatText(BuiltinString(...))` to the messenger or to `Format`.

Tests should pin down the decision table. A command-line download follows "-DISC" for the hang-up while other runs follow `AutoDisconn`. Without a project file, the download and convert switches count as not from the command line. Exit and shutdown follow the switches, or auto-shutdown for non-command-line runs, and a scheduled entry yields no action. A stopped conversion yields no end action. A failed one ends with the interrupted status when exit or shutdown was asked for.